The import-csv command runs two separate paths: one for CHIRP channel lists and one for our own spreadsheet CSV. Each path has its own result and error types (CsvImport, CsvError, csv_error_text). A problem in the spreadsheet CSV is therefore reported through different machinery than a problem in a CHIRP list, and any future channel-list format would need a third copy. I want every channel-list file to be recognised, imported and reported in one common way. Error wording and line/column placement must stay exactly as they are now, and the existing spreadsheet and round-trip tests must keep passing.

Today cmd_import_csv asks chirp::looks_like_chirp and sends CHIRP text to import_chirp_list. Everything else goes to import_csv, which returns a CsvImport holding ok, errors (a vector of CsvError with line, column and message), channels, encoding and the finished blok. The text for each error comes from csv_error_text, which builds "строка N", adds the column word and number when column is above zero, then appends the separator and the message. The Importer class collects errors_ and, in result(), copies its work_ blok into the answer when there are no errors.

The trouble is that the result shape belongs to one format. I want the spreadsheet importer to hand back its rows in a form the shared list import can apply. Then the command only asks which format a file is (file_format) and whether that format picks its own rows (chooses_rows, which is true for CHIRP). Any other format goes through import_file. The CSV importer therefore stops producing a finished Blok. Its replacement for result() is rows(), which returns ListRows: the encoding, the problems, and, when there are no problems, one row per channel. Each row carries the line number, the channel number, and a writer that captures the Channel read from work_ and writes it with write_channel. That keeps the current behaviour: each row's channel is the base as modified by that row's cells. I could have kept CsvImport and converted it at the call site, but that leaves two error types and two text functions that have to stay in step. Renaming to ListImport, ListProblem and problem_text removes that duplication.

Things to get right at the edges. The "too many errors" entry still goes in at line_ with column 0 before the problems are moved, so it prints without a column, the same as csv_error_text did. That means problem_text has to keep exactly the old rule: line, then column only if it is above zero, then the separator. The stable_sort that orders a row's errors left to right now compares ListProblem values, and the ordering must not change. When there are problems, rows() returns no rows, matching the old behaviour of leaving blok unset unless ok. The channels count should still come out as the number of rows, because the round-trip test expects 16. The old blank() helper goes away here, probably because skipping blank rows now happens in the shared reading code; I need to check that before I delete it. digits_only moves onto a shared all_digits from blok/digits.h, with its non-empty check kept, so "" is still not counted as digits.

Other code has to follow. The command loop now takes ListProblem and problem_text. csv_encoding_text takes a ListImport. import_csv has to stay as a convenience that runs the CSV format through the shared import, because the tests call it directly. In the spreadsheet and round-trip tests, the helper functions messages and places, and every local result variable, switch to the new names. The test suite that was called CsvImport becomes ListImport.

The tests should pin down that nothing visible changes. A Windows-1251 file with semicolons and decimal commas still reads two channels and reports the same encoding sentence for both 1251 and UTF-8. A wrong heading is still quoted in readable letters at line 1, column 5. The decimal comma in a comma-separated file still produces the "12 ячеек, нужно 11" message. Bad cells are still listed left to right. Export followed by import must give back identical bytes for every band and for random blocks, and frequencies must be stored exactly or refused with their line and column.

Since the message texts are compared literally, any slip in problem_text or in where the truncation entry is placed would show up straight away in these tests. That makes them the right guard for this refactor.